Several tools each carry their own small copies of "write the whole buffer to a descriptor" and "take the directory part of a path", and the copies differ on edge cases such as a bare name, a root-level path or a trailing slash. The output-file code should use one shared, consistently behaving implementation instead of its own.

Today quarnOutputFile::flush and quarnOutputFile::write call an unqualified writeAll. quarnOutputFileCC::close computes the directory to fsync by hand: with no slash it uses ".", otherwise it keeps everything up to and including the last slash. The other tools re-implement the same pieces with small differences. One trims the trailing slash and maps a leading-slash path to "/". Another treats a zero-length write as EIO. So the same path or short write can be handled differently depending on which tool touches it. I want this file to call the shared helpers in the quarn::os namespace, writeAll from os/fd.h and dirName from os/names.h, so it follows the same rules as everything else. If the old local writeAll still exists after this, it has to go or be checked for other callers. That still needs a look.

The directory string changes shape: it probably loses its trailing slash ("a/b/" becomes "a/b"), while a root-level name should still give "/" and a bare name ".". open with O_DIRECTORY accepts either form, so the fsync target stays the same directory. A test should pin dirName on "x", "/x", "a/b/x", and the fsync in close still opening the right directory. It should also check that a failed write still sets m_writeFailed.